In side-scan mode, the looked-to side (Port/Stbd) only takes effect when the panel's train readout runs. At start-up and in batch rendering, the working channel, sector and Train stay stale. After a played file, the live side can also be wrong. These paths should match what the panel does.

Today the side-scan side is tied to Train only inside ApplyRecordHeader. There, when the header's GridMode is SS, a Train of 90 picks StbdChannel and 270 picks PortChannel. The other direction, from the chosen SSTrain to SSChannel, a zero SectorSize and Train 270 or 90, probably happens only in the panel's readout. Program::Start and the batch Render never draw that panel, so they keep whatever the settings held. RestoreLiveCopy puts Train back but leaves SSTrain as the played file set it. I'll declare two helpers next to ApplyDisplayMode. ApplySideScanTrain goes from SSTrain to Train. It always sets SSChannel, and outside SS it does nothing else. ApplySideScanTrainFromTrain goes from Train to SSTrain, then updates the channel.

I'm not copying the record-header logic into each caller, so one rule covers start-up, render, playback and restore. Start and Render call ApplySideScanTrain before saving the live copy or opening the file. The header path and RestoreLiveCopy use the reverse helper. A train other than 90 or 270 leaves the choice alone. Tests should pin both directions, the non-SS case, and a restore after a Port file.